The log analyzer reads logs only as plain text, but rotated logs are usually gzipped by gzip or logrotate. Users have to decompress old logs by hand before the analyzer will count them. The analyzer should read gzip-compressed logs directly. A damaged archive should still yield whatever could be read and produce a clear message, without stopping the whole analysis. The tests need to cover this.

The analyzer now opens each log through OpenLogStream instead of a fixed file stream, and ListLogFiles now receives the format. A stream reports its Size, which for a compressed log means decompressing the file once. It also reports any Damage, which becomes a warning and ends only that file. The tests build logs with the Line helper in the logtest namespace, but they can only write plain text today. To exercise the compressed path, they need real gzip bytes of the kind gzip and logrotate produce.

I'm adding a Gzip helper next to Line that uses zlib directly. It calls deflateInit2 with 16 + MAX_WBITS so the output gets a gzip header and trailer, not a raw zlib stream. It sizes the output with deflateBound, makes a single deflate call with Z_FINISH, and trims to total_out. Shelling out to gzip would tie the tests to a tool on the machine, so I'm not doing that. The result is one gzip member. Multi-member files and truncated archives can be made by concatenating or cutting the helper's output. Tests should pin down three things. A gzipped log is counted the same as its plain text. A truncated archive keeps the visits before the cut and produces the damage message. Resuming from a remembered position works across the decompressed size. The test build probably needs to link zlib.